The work limit today charges only drawing work, such as stamped or walked brush pixels and pixels of a repeated pass. A hostile script can still spend unbounded time on non-drawing records or on costly effects. Every run should stay bounded whatever its records contain. The header comment should state the accounting users actually get.

The header comment describes a budget that covers only drawing work: about one unit per pixel update, meaning a stamped or walked brush pixel or a pixel of a repeated pass. It also says effects stop drawing once the budget is spent. That leaves gaps. A script made of many cheap records that draw nothing pays nothing. A single pass of an effect is probably uncharged unless it repeats. Dearer samples cost the same as plain pixels. And an effect can begin a pass it cannot afford, then stop midway. So I am widening the accounting. Every record pays 256 units before it runs. Every pass an effect makes is charged per pixel. Dearer samples are weighted more heavily. An effect pays for a pass before starting it, so it stops cleanly once the budget cannot pay.

I am keeping the meaning of VYX_SetWorkLimit as it is (positive, negative, zero) and changing the comment to match the new charging. The interpreter and effect code elsewhere still need the matching work. A test should pin down several things. A script of many empty records must hit the limit. An effect whose pass exceeds the remaining budget must not start that pass. VYX_GetWorkReport must then report the image as incomplete.